The settings service exposes favourites, playlists and streamed-song metadata as a long flat list of methods on itself, next to statistics and library records. Screens should reach favourites through a dedicated collections area, the way statistics already are, so the service stays navigable. Favourites behaviour must not change.

Today SongGroupScreen reads the liked set by calling getFavoriteIdsSet directly on m_settings, both in the constructor and in toggleFavorite, and writes with m_settings.setFavorite. The settings service is being split into grouped sub-objects. Statistics already work this way through m_settings.statistics(). Favourites, playlists, playlist folders and streamed metadata move behind collections(), and library songs move behind records(). Once the flat methods go away, this screen stops compiling unless its calls are rerouted. The fix here is only to go through m_settings.collections() for the three favourite calls. The toggle logic stays the same: flip based on m_liked, reload the set, and rebind the list.

I prefer rerouting every caller over keeping forwarding shims on the service, because shims would leave two ways to reach the same data. The same change has to reach HomeScreen, PlayerBar, PlayerScreen, DownloadsScreen, SearchScreen and PlaylistDetailScreen. Any remaining callers still need a look. A test should confirm that toggling a favourite here still adds it to and removes it from the stored set, and that the list rebinds.